Clicking the empty area below the rows of the folders list clears its selection. That drops the preview, the switch and the info for the current item. That list needs to keep its current item when that happens. It also should not show the blue focus-ring frame. Other lists keep today's behaviour.

In ListBox::Press, a click that hits no row, where RowFromXY returns a negative value, calls SelectOnly(-1) and raises a change whenever something is selected. That is fine for most lists. For FoldersList it wipes out everything that depends on the current item. PaintFrame fills the frame with kFocusColour whenever the widget has focus and is enabled. There is no way to turn that off. I'll add two per-list options, mRequiresSelection defaulting to false and mFocusRing defaulting to true, so existing lists behave as before. Press skips the clear when a selection is required. PaintFrame checks mOwner->mFocusRing, and treats a null mOwner as "ring on".

SetFocusRing must call Widget()->update() so the frame repaints right away rather than on the next focus change. MainWindow turns on the required selection and turns off the focus ring for FoldersList. Tests should cover two things. First, a click below the rows keeps the selection and raises no change when a selection is required, but clears it with one change otherwise. Second, the grabbed corner pixel switches from the focus colour to the plain frame colour once the ring is turned off.